The member area's screens close themselves and read their route arguments through helpers private to that area, while other screens such as ActorPage use the shared navigator. One common way is wanted for closing a screen by its route key and reading its arguments, whichever navigator or route table opened it.

Today the add-user page builds its app bar with an onBack that calls user::closeRoute(route). It has a sibling helper, user::routeArguments, which the card, info and password pages use. Both work out from the route key which navigator opened the screen: the member area's navigator (7), the applications area's navigator (8), or the top-level route table. That logic belongs to the shared frame layer, not to the member area. ActorPage shows the problem: it goes back on a fixed navigator with Nav::back(kActorNav) and ignores the key it was actually built as.

I plan to point every caller at Nav::close and Nav::argumentsOf and to drop navigatorOf and routeArguments from the user header. This page only needs the include and the onBack call changed. The controllers' save and error paths change the same way. A test should open the page under each kind of route key and check that pressing back closes that exact route.